The buttons the window manager puts on a form's frame ignore the form's BorderIcons and mostly ignore its BorderStyle. A dialog or tool-window form still shows minimise and maximise buttons. Clearing biMaximize or biSystemMenu changes nothing on screen. This also holds when these properties change on a form that is already shown. The frame should offer exactly the buttons the border style and icons ask for, as Delphi programs expect. A dialog should have only its close button, for example, and a form without a system menu should have no buttons at all.

Today SetBorderIcons only stores FBorderIcons and never touches the window. SetBorderStyle builds its own flag set inline: plain Qt::Window, plus FramelessWindowHint for bsNone, Qt::Tool for the tool styles, Dialog for bsDialog, and StaysOnTop for fsStayOnTop. It never sets CustomizeWindowHint, so the window manager falls back to its default decorations, which include minimise and maximise even for a dialog. The constructor creates the frame with a bare Qt::Window, so a form that never changes its style gets default buttons as well.

I want one function that maps style, icons and form style to window flags, so the constructor and every setter agree. It should set CustomizeWindowHint with the title, and add minimise and maximise only for the ordinary styles and only when biSystemMenu is present. Close and system menu should come only with biSystemMenu. bsNone stays frameless. A helper that reapplies the flags, skips the work when they are unchanged, relays out the frame and re-shows a visible window can then serve SetBorderStyle and SetBorderIcons. SetFormStyle probably needs the same call, and I still need to check its stay-on-top path. Message boxes, the input dialog and the print dialogs come from Qt directly and get the same minimise/maximise defaults, so they should get a dialog frame with only title and close.

The test should show a form, then change its border style and icons, so it covers the shown-window path. For sizeable, single without maximise, no system menu, dialog and tool window, it should check the minimise, maximise and close hints, the window type, and that the window is still visible after the flags change.